The language menu works out the user's chosen language by reading the override preference itself, and its rules differ from the ones the localizer uses. For example, it accepts non-string values that the localizer ignores. The menu and the interface text should always agree on whether an override is set and which language it is. That shared reading needs a test.

Right now MenuBarController keeps its own copy of the override key and a private storedLanguageOverride helper. That helper calls toString() on whatever is stored. Localizer::currentLanguage reads the same key but accepts it only when the stored value really is a QString. So a stored list such as ["ro"] could mark Romanian in the menu while the text falls back to the system language. I will move the parsing into Localizer as a public languageOverride() that returns nullopt for anything that is not a string or not a known code. currentLanguage will build on it. The menu will call it for reading, and will call setLanguageOverride(std::nullopt) instead of removing the key directly. After that the key constant and the Preferences include can probably go from the controller.

The test should store several values and check what languageOverride() returns. "ro" and "en" must map to their languages. "EN" must give nullopt, because matching is exact and lower-case only. An empty string and a single-item string list must also give nullopt. Removing the key must bring back nullopt.